The test that signals the daemon the moment its lock file names it does not really test that moment. It busy-reads the lock file and then signals, but on a slow or oversubscribed machine the daemon may already be in its loop, so the test passes without ever covering the early window. We want the signal to arrive reliably between taking the lock and the first pass, and the test to check that it did. Separately, the waits for log passes sit out the whole hang limit when the daemon has already died. They should fail as soon as it exits.

Today `startAndSignal` starts the daemon, spins on `ReadFile(LOCK_FILE)` until it holds the pid and a newline, and then sends the signal. Nothing holds the daemon still during that time. When the test thread is descheduled, the daemon can open its events and run several loop passes before the signal goes out. The reload and stop checks still pass, because a reload served in pass five and a stop after some passes look the same as early ones. So the test claims to cover the window after the lock is taken, but it only covers it when scheduling happens to line up. `WaitForPassesAfter` has a separate cost. It polls the log through `WaitFor` with `HANG_LIMIT` and never looks at the daemon, so a crash costs the full limit before the assertion fires.

I want a point in the daemon that is certain to come after the lock and before the loop, where the process can be frozen from outside. The daemon opens its perf events after it has taken the lock and before its loop, and those opens already go through the simulated PMU. If the simulated PMU stops the process at its first open when an environment variable asks it to (`simpmu::STOP_AT_FIRST_OPEN_ENV`), the daemon is parked exactly there. The daemon needs no test hook, and I need no sleeps or tighter polling, which would only make the race less likely. For this, `Start` needs to pass an environment through to `Daemon`, and the `Daemon` constructor in the fixture needs a look to make sure it accepts one and forwards it to the child.

To see the freeze I use `waitid` with `WSTOPPED | WNOHANG | WNOWAIT` and check `CLD_STOPPED` for that pid. `WNOWAIT` matters because the stop has to stay unreported, so `Daemon::Wait` still sees the real exit later. The new `WaitForChild` helper polls this, and it gives up early if the child has exited instead of stopping. While the daemon is frozen, I read the lock file and the log first, then send the signal, then send `SIGCONT`. If the daemon never stopped, I neither signal nor continue it. I report the captured log and `Out()` so the failure says why.

The assertions are what pin the window:
- The lock read while the daemon is frozen equals the pid.
- The log at that point has no loop numbers.
- For the reload, the text before "server start reload config..." has no loop numbers, so the reload is served in the first pass, and it is still served exactly once.
- For SIGTERM, the stop log has no loop numbers at all.
- The stop log still ends with "tarvelin exit success." and names the temporary switch-off of numa balancing.
- Numa balancing is back to "1", the change record is gone, and the lock file is empty.

A SIGTERM sent to a stopped process probably stays pending until `SIGCONT`. The daemon then sees it right after its open, which is the case I want to test.

`WaitForPassesAfter` will take the `Daemon` and go through `WaitForChild` on its pid. It returns false as soon as the daemon has ended without the wanted text. It reads the log after checking for the exit, so lines written just before an exit still count. Every caller passes its daemon (`*daemon`, or `*first` for the reload wait): the full log disk test, the read-only metrics directory test, the planted symlink test, and the reload wait here.

None of this changes the daemon. What the test must show is that the lock is observed while the daemon is frozen, that no pass runs before the signal is handled, and that a dead daemon fails the wait at once instead of at `HANG_LIMIT`.